Long runs of the session runner grow without bound. The step log keeps every step, and the files folder keeps filling for the whole run. Very long sessions should stay bounded in memory and disk use, while files are still verified before they are discarded.

In the loop inside run, every step appends a line to steps, and nothing ever trims that list. The files the session produces build up in files and in filesDir until the run ends, and checkFiles presumably looks at all of them at that point. A run with a large count therefore keeps growing in memory and on disk. I will cap the log at LoggedSteps by dropping the oldest entry once it grows past that, so the log keeps the most recent steps. When files reaches FilesKeptOnDisk and no other problem has come up, I will call a new checkAndClearFiles. It runs checkFiles first, removes every file in filesDir, hidden ones included, and then clears files. I prefer this to skipping verification, because each batch still gets checked before it is deleted.

If a removal fails, the run should fail with that file's name. The batch check must not mask an earlier problem from the dialogs or from check(). I still need to declare the two constants and the method in the header. A test should check that the retained step count stays capped and the failing step remains logged, that the folder is emptied once the threshold is reached, and that a bad file found in the middle of the run is reported at that step.